The AAX test host takes options that the VST3 host refuses. A --seconds/--rate pair that renders no frame still runs. A --set naming a parameter the plug-in lacks fails only with the plug-in's bare error number. Both should fail up front with a message that names the problem, as vst3-host does.

ParseOptions reads rate and seconds and returns without checking them together. A rate times seconds below 1.0 means the render has no frame at all, so the run would probably produce a header and nothing else. In CreateInstance, each entry of opt.sets goes straight to inst->Automate. An unknown ID then shows up only as "parameter '<id>' refused" with whatever code the plug-in returns. The vst3 host is being given the same unknown-parameter check, and I want the two hosts to agree.

For the frame count I throw a UsageError in ParseOptions, so it counts as a bad option and not as a runtime failure. For the parameter check I look the ID up in the ids vector already gathered for the listing, and call Fail before Automate. The message matches the vst3 wording. I still need to confirm that std::find has <algorithm> included. Tests should cover a tiny --seconds giving a usage error, a value that yields exactly one frame being accepted, and an unknown --set ID being reported by name.